With a large instrument catalog, around forty thousand ungrouped instruments, the connection wizard takes minutes to show. Each listed name is looked up by searching the whole catalog. The wizard should list every instrument under <All> and under Other in time that grows with the catalog's size, not its square.

Today GetInstruments and GetInstrumentNode find each named instrument or series with NamedChild, which walks the root's children until it hits a matching Name. When the wizard runs this once per listed instrument, the work is quadratic in the catalog. My plan is to build two hashes, FInstrumentNodes and FSeriesNodes, mapping name to pugi node. I fill them in ReadXMLFiles after ResolveInheritance, because the merges replace the nodes they merge into and an earlier pass would keep stale nodes. I keep only the first node for each name, so the results match what the linear search returned. I clear both hashes at the start of every reload. A new NamedNode helper wraps the stored node back into a TXMLNode against the document owner and returns nil when FXML is missing.

The tree combo has the same cost on its side, so adding paths there needs a hash keyed by upper-cased path too. I declare the new members next to the other catalog tables. The test should load forty thousand instruments and check that <All>\U00000 and Other\U39999 both appear within a scaled CPU-time bound.